Each ephy driver defines a constant descriptor of the ephy::driver_spec type, named kSpec, and hands it to ephy::create, ephy::attach and, in one driver, ephy::init_object. It holds the type code, context size, callin table, a boolean flag, and the attach, detach and destroy hooks. "Spec" says nothing about that role. The type and every driver's constant should be named for what they actually describe, the driver's object lifecycle, with no change in behaviour.

Every driver builds its descriptor by positional aggregate initialisation. The fields are a type code, sizeof its context struct, a pointer to its callin table, a boolean flag, an attach function, an optional detach (nullptr in most drivers, a real detach in the bcm84888 driver) and an optional destroy (ephy::destroy, a driver-specific destroy, or nullptr). The shared ephy::create, ephy::attach and ephy::init_object helpers read these hooks to create, attach and tear down the object. I call it a lifecycle descriptor because that is all it holds. I am renaming the type to driver_lifecycle and each driver's kSpec to kLifecycle so the declarations read for what they are.

I could leave driver_spec as an alias so the drivers need not change. I would rather rename every use. A lingering alias keeps both names alive, and the set of drivers is closed, so a full sweep is easy. The header that declares the type and the helper signatures that take it by reference still need a look and must change in step. Any driver I do not touch will fail to compile, which makes a missed use easy to find.

The change is purely lexical. I must not reorder any initialiser, because the fields are positional. In the tiny driver the hook choice depends on TINY_DESTROY, and the flag is TINY_GUARDED != 0; both expressions have to stay exactly as they are. The longer name pushes some lines past the column limit, such as bcm82780_dev_ephy_attach, so they get rewrapped. For testing, a full build of every driver is the main check. The existing create, attach and destroy tests should pass without edits, because nothing observable changes.